The two classic list answers have the same shape, but there is no shared way to judge that shape. Listing pages need one dependable test that an answer really holds a whole list: an opening marker, then a closing marker after it. A record that carries its own closing text must not fool it.

`ListingPageText` takes the "is this a list" test as a plain function pointer, `bool (*)(std::string_view)`. A pointer like that cannot carry the list's opening and closing markers. So each classic listing probably needs its own small predicate, and these should all lean on one shared helper that takes the answer plus `open` and `close`. I am declaring that helper next to `ListingPageText` so those predicates can reach it. The callers that build the predicates still need a look, so they can move onto it.

The rules are these. An answer holding a zero byte is rejected outright. The first `open` must be present. The closing marker is found with `rfind`, not `find`, because a record may contain a `close` of its own, and the list's real end comes after every record. The answer counts as a list only when that last `close` sits after the opening.

Tests should cover:
- a NUL anywhere, which gives false
- a missing `open` or a missing `close`
- a `close` that appears only before `open`
- a record with an inner `close` followed by the real end, which gives true